The test site is defined twice. It is "Vlastní" with 1000 m² of paved roads, 2000 m² of lawn and 3000 m² of water, all "< 1 %", at "Brno". The second dimensioning window's calculation tests have one copy, and the random-session tests' Facts<Dimenzovani>::open() has another, with bare item numbers. The two copies can drift apart, and the random-session version hides what 1, 6 and 10 mean. There should be a single shared definition that both suites use, with named choice items. The tests should also shed the helpers and includes they no longer need.

Right now the calculation test fixture has a static customSite(). It opens the window, fills three rows through fillRows with kPaved, kLawn and kWater, and picks kBrno in Choice3. The random-session Facts<Dimenzovani>::open() builds the same site by hand, with std::array and the literals 1, 6, 10 and 1. The two copies are kept in step only by a matching comment. I want one definition in the shared Dimenzovani driver header. I'll put it next to chooseType, as an inline customSite() that constructs the window and fills the area fields, category choices and slopes for three rows. The constants kBrno, kPaved, kLawn and kWater move there too, so the meaning travels with the site.

I won't keep the fixture's version and call it from the random-session file, because that would tie one test file to another's fixture class. The driver header is already the common ground, and it has no fillRows. So the shared version uses areaFields, categoryChoices and slopeChoices directly. Selecting slope 0 explicitly matches both old copies, so behaviour should be identical. In the calculation tests I drop the local constants and customSite. The remaining choice constants get a comment saying they come besides those of customSite(), and the wrapped header comment is tidied. Tests that call customSite() should now pick up the shared one, which I still need to confirm.

In the random-session file, open() becomes a call to the shared customSite(). I'm also removing what I believe is dead there: clearedBy, the inputs, sizes and designDepth statics, and the array, type_traits and RainfallGrid includes. I'll replace these with using-declarations for the inputFields, resultFields and sizeFields helpers from both driver namespaces, plus the DimensioningWindows include. I need to check that nothing else references the removed statics. The existing calculation expectations, worked out from the reference tables, should pass unchanged, and that is what pins down that the site is the same.